The level-viewing tool runs a config file through the framework's application to build a world and write frames to PNG. It has to keep working now that the standard application header has moved into an application folder and the application has become a base that games derive from. A config with a "Hud" section now builds a heads-up panel, and the tool has to clean that panel up at shut-down too.

Today RunFrames constructs a CStandardApplication straight from the config file and calls LoadConfig. The Skirmhold application now overrides GetTitle, Init, Update and Render, so the standard application has probably become an abstract base with those as virtuals. If so, a test tool can no longer instantiate it. The other test files switch to a small frameworktest::CConfigOnlyApplication that only reads config. I do the same here rather than write a local subclass, so every tool shares one stub. The include path also changes to framework/application/standard_application.h.

The standard builder now answers a "Hud" section by creating gHud and loading its textures. The viewer tears down its globals by hand, so it must delete gHud and null it, or the panel leaks. Its pictures live in the level's texture dictionary, which goes away with the world, so I delete the panel before the world and font are released. I follow the same order the fuzzer's ReleaseSections uses. A viewer run on a config with a Hud section should write its frames and shut down without a leak or a dangling texture.